With file-based basic auth, every request to the web interface makes Apache check the password against the bcrypt hash in the password file again. bcrypt is slow by design, so pages with many requests get sluggish. Positive verdicts should be cached briefly, and if an installed copy of the authentication module sits next to the provider's program, that copy should be used.

Right now BasicAuth in the non-PAM branch loads the stock mod_authn_file.so and emits "AuthBasicProvider file" plus an AuthUserFile directive that points at passwordFile. mod_authn_file keeps no cache, so each request pays the full bcrypt cost. The PAM branch is a different path and I'm leaving it alone. My plan is to switch the file branch over to our own provider under provider/httpd_module. It registers as authn_tessaro_module, goes by the provider name "tessaro", reads AuthTessaroUserFile, and holds good verdicts for a time set by AuthTessaroCacheTimeout. I'll set that to 60.

The module lives outside Apache's modules folder, so I pass an absolute path. Joining modules folder / file returns the absolute path unchanged, so the code that joins them still works. I still need to look at how config.modules gets consumed to be sure it really joins with std::filesystem operator/ and doesn't paste strings together. To pick the path, I check ProgramFolder() / "mod_authn_tessaro.so" with is_regular_file, using the error_code overload so a missing or unreadable folder doesn't throw, and fall back to kAuthnModulePath from the build. Both new headers, core/install.h and authn_module_path.h, have to be available, and the build has to generate that constant. A test should confirm that the file branch emits the tessaro directives and an absolute module path, that the installed copy wins when it exists, and that the PAM output stays as it is.